The HTTP lookup test under the silent name server only checks threads that all ask for the same name, each with a one-second deadline. It never covers the case where some requests outlast the shared lookup and are still waiting when the resolver gives up, and it never covers many threads asking for different names at once. Both are where thread counts or hangs could slip in unnoticed. The test should cover both: a round of longer-lived requests that wake together when the lookup ends, and a burst of requests for distinct names that must all come back empty.

Today the test runs six rounds of a fixed size, 8, 1, 1, 1, 1 and then 8 threads, all asking for the silent name with a single `limits.totalMs` of 1000. The helper `AskAtOnce(count, address, limits)` starts `count` threads on the same address and releases them together. Every request must come back empty and within `totalMs` plus 2500 ms of slack. In the first round each request must also take at least `totalMs` minus 100 ms, or the name server answered. Across the rounds the extra threads must stay at two or fewer.

The old comment says the last eight threads come about when the lookup ends. With a 1000 ms deadline, though, they probably just time out on their own. Nothing actually makes a group of callers sit past the resolver's give-up point and wake together. I want a round whose deadline is long enough to outlast the lookup, so I make the deadline a per-round value. Each round becomes a small struct holding a thread count and a `std::uint32_t` total. The new fifth round is eight threads at 3000 ms, followed by eight more at 1000 ms. Since `HttpTimeouts` is built per round, the slack bound and the first-round lower bound follow that round's own total. I detect the first round by comparing the round's address with the start of the array, because I now loop by reference over the rounds instead of by index. Using `std::uint32_t` needs `<cstdint>`.

The second gap is different names. One shared lookup per name is the design, so distinct names each start their own lookup, and probably their own thread, while the rest wait their turn. I want eight of those at once to all return empty without hanging. That only needs a check on the bodies. The later check that nothing is left once the resolver gives up then covers their cleanup as well. I keep this burst out of the `most` measurement, because it is expected to use more threads than the same-name case does.

To support mixed addresses, `AskAtOnce` should take a list of addresses and start one thread per entry. The same-name rounds pass a vector of copies, and the distinct-name burst passes its own list. Each `Asker` is pushed in separately rather than filled by the count constructor. The threads keep pointers into `askers`, so the vector must be complete before any thread starts, and the threads are only created after the fill loop. The shared `waiting` counter starts at the size of the list. The comment above `Asked` changes to describe one request per address.

For the distinct names I use names under the silent zone, numbered `n0` through `n7`, so the silent server still swallows them. I build that burst's timeouts inline with a designated initializer giving `totalMs` 1000. That assumes `HttpTimeouts` is an aggregate and the build allows designated initializers. It still needs a check against the struct's definition.

The final wait stays as it is: it lasts until `kSilentNameServerGivesUpMs` plus the default total has passed, so leftover lookups from the distinct-name burst have time to end before the counts are compared.